The diagram's points window has two problems. Its table columns have fixed pixel widths, so with some fonts a header or a wide number, such as a large negative enthalpy or a million-sized value, is cut off. Also, when the diagram asks for the points list, the window appears wherever the window manager puts it. That can cover the diagram's readout fields and its "Назад" button in the top left. Each column should fit its header and the widest value it can hold. The window should first appear out of the way, in the bottom right corner of the screen.

Right now FormCreate sets each column in TS_tab from a fixed table of pixel widths and then puts the header text from diagram::PointHeaders() in row 0. Those widths were picked for one font. If the table's font is wider, the header or the longest formatted number gets clipped. The fix is to measure with QFontMetrics on the table's font. For each column I take the larger of the header's advance and the advance of a sample string, the widest thing that column's format can produce within the diagram's ranges. I add a small margin and never go below the old width, so the layout doesn't shrink where it already looked fine. I'm choosing measurement over simply raising the constants because constants would break again under another font or DPI. The last two columns have no number to size for, so their samples are empty and only the header counts. I'm applying the same approach to the process results table and the process form's read-only fields so all the forms stay consistent.

For placement, the connection to pointsWanted currently just calls show() and raise(). I'll give TTS_points a showAside method and connect pointsWanted to it. It moves the window only when it isn't already visible, so a window the user has moved stays where they put it. It uses the widget's screen, or the primary screen if there is none, and aligns the frame's bottom-right corner with the available geometry. Before the window has been shown, frameGeometry may not include the decorations yet. So I enlarge the frame size to at least size() plus a small allowance, which keeps the title bar and borders on screen.

To test: every column should be at least as wide as its header's advance plus the margin and at least its old width. Calling showAside on a hidden window should place it inside the available geometry at the bottom right, and calling it on a visible window should not move it.